The shared benchmark argument parser only accepts the file as the first argument. It quietly raises a zero or negative count to 1, and its error text names argv[0]. Because of this, geometry_bench and open_bench still carry their own copies of the command-line loop. The shared parser should accept FILE and --OPTION N in either order and reject a count below 1. Both benchmarks should then use it, so they behave the same.

Today ParseFileAndCount requires argv[1] to be the file and fails with "no file" when argc is below 2. It then scans the rest for the option, and clamps the count with std::max(1, atoi(...)) rather than refusing it. Any other argument gives "unknown argument", prefixed with argv[0]. geometry_bench and open_bench have their own loops that differ from this. Their loops accept the file anywhere, take the first argument not starting with "--" as the file, reject counts below 1 with "--runs wants a positive count", and report "unexpected argument X". I'll move their behaviour into the shared function so both benchmarks can just call it.

The loop starts at index 1 and compares each argument as a std::string. The file is the first argument without the "--" prefix. The "no file" check moves after the loop. The fail lambda takes a std::string so it can build messages, and it uses program_invocation_short_name, so the name matches the binary. I need to confirm that name's header is available. The header comment has to say "either order" and describe the new rejection. Callers switch their remaining Usage calls to Fail. Tests should cover the option coming before the file, --runs 0 exiting with code 2, a second file being rejected, and the option given without a value.